The test helpers that describe a browser profile to be written into a fake Windows tree are named FirefoxProfileSpec, MozillaProfileSpec and OperaProfileSpec. Those "Spec" names make them sound like expectations or test specifications, when they are really setup recipes. Rename them, and every test that uses them, so the helpers read as what they are. Test behaviour must not change.

Today these tests build plain structs such as FirefoxProfileSpec (name, path, cacheDirectory, cache, writeProfileFolder) and MozillaProfileSpec. They pass them to test::AddFirefoxProfiles, test::AddMozillaProfiles or AddOperaProfile, which write the profile and cache data into a WindowsTreeWriter tree. The structs only say what to lay down before a loader runs. "Spec" clashes with the test-spec sense and with the separate expected values in each case. I'm renaming the types to FirefoxProfileSetup, MozillaProfileSetup and OperaProfileSetup, not wrapping them in aliases, so that only one name stays in use. In the Opera case table I'm also renaming the `spec` member to `setup` so the field reads the same way.

This is a pure rename. The helper header where the structs are defined needs the same change, and so does every test file that names them, including the using-declarations here and the nested Mode enum references such as OperaProfileSetup::Mode::MultiUser. I still need to search the whole project for leftover uses. No new test is needed. The existing cases, such as the moved, gone and suite profiles and the Opera cache-folder table, should compile and pass unchanged.